Listing MIDI input ports can leave a JACK client open on the server even when nothing is watching for port changes and no input is open. If the server then goes away, that leftover client can outlive it. A plain listing should leave nothing behind. The client should stay open only while the MIDI control is actively watching or inputs are in use, and opening JACK inputs must still work.

Right now `ListInputPorts` leaves `watch_` open after it queries JACK, whether or not anyone is listening for changes. `CMidiControl` only watches between `StartWatch` and `StopWatch`. So a listing made outside that window strands a client on a server nobody follows. I'm giving `MidiPortSystem` a way to say whether the watch should persist. `CMidiControl` turns it on in `StartWatch` and off after joining the watcher in `StopWatch`. While it is off, `RtMidiPorts` closes the watch at the end of a listing, unless `liveInputs_` shows an input still open, because an open input needs the client.

Closing after a listing means the JACK branch of the input-open path can no longer assume `watch_` is present. So the guard changes from checking `watch_`/`gone_` to calling `JackWatch()`, which probably brings the watch up again or reports a gone server. I also need `ConnectMidi` to call `StartWatch` before opening devices, so the watch is kept while the first inputs open. Tests should check three things. With keep off and no inputs, a listing leaves no client behind. With keep on, the client survives. Opening a JACK input still succeeds after a listing has closed the watch.